All of the launcher's messages and its default window title are fixed at build time, so they always appear in one language. Users want the language to be chosen from hoza.ini, the same file that already supplies the window title. Every message box and the fallback title should follow that choice. When no hoza.ini is found, the launcher should still start with sensible default texts. A title set in the file should keep working exactly as it does now.

Right now `CreateMainWindow` passes the found hoza.ini path, or 0, straight to `ReadTitle`, which opens and reads the file on its own. The texts are wide-string constants from Texts.h. `AskToSaveEdits` takes them as `const wchar_t *`, and `ReportError` in the game launch code does the same. A pointer that is picked at compile time cannot follow a language read at run time. So callers should pass text ids instead, and the string should be looked up through `Text()` only when the box is shown. By then the language is known.

The language has to be set before the title is read, because the fallback title is itself one of the texts. I will therefore open the ini once, choose the texts, read the title with the localized default, and close the ini. Letting `ReadTitle` and the language code each open the file would repeat the work.

On the title side, the `[Application] Title` search becomes a general section-and-key search. `After` currently compares only against a lower-case name. I will make it fold the name's case as well, so mixed-case section and key names work. OR-ing 0x20 leaves digits unchanged, since they already have that bit set.

Edge cases: with no file found, the path is 0 and the default language and default title must be used; the ini must still be closed. Every other caller of `AskToSaveEdits` and `ReportError` has to pass ids now, and that still needs a check across the project.

Tests should pin down these cases:
- a missing ini gives the default texts and default title;
- a title in the file still wins over the default;
- a chosen language changes both the save prompt and the error box.